When a query returns a very large result in the SQL window, nothing appears until every row has been read into memory. The user waits with no feedback. If the user stops the statement, everything it had already fetched is lost. The SQLite engine should hand rows over in blocks while the statement runs, so the window can show them as they arrive and report a growing count. If the statement is interrupted, the rows read before the stop should still be kept. The ODBC engine gets the same behaviour.

Right now clsMotorSqlite::Preencher steps the statement to completion. It appends each row to a fresh clsRecordsetDados and only builds the recordset once sqlite3_step returns SQLITE_DONE. On any other code it returns FalharSqlite, and every row read so far is thrown away, including when the user's interrupt caused the stop. The base motor is gaining a delivery callback, entregaLinhas, set through DefinirEntregaLinhas, and clsRecordsetDados has DefinirEntrega and EntregarBloco. Preencher needs to plug into those.

I'm adding an emBlocos parameter, defaulting to false in the header, and only Executar passes true. That way the schema helpers and the program's own internal reads keep getting the whole result, and only the user's statement streams. The delivery is attached after the columns are described, so each block already knows its fields. When a step fails, I mask the extended code with 0xFF and compare it to SQLITE_INTERRUPT. In that case I flush the pending rows with EntregarBloco before reporting the failure, so a stopped query keeps what it read. On success I clear the delivery before the recordset is built, so the remaining tail rows stay in the returned recordset, as the motor's comment promises. The ODBC Preencher gets the same shape, keyed on its interrompido flag instead.

A test should run a large SELECT with a delivery set and check two things: the blocks plus the final recordset add up to the full row count, in order. It should also interrupt mid-run and check that the rows delivered before the error match what was stepped, and that an error other than an interrupt delivers no final block.